Reception on the channel can quietly die out. When a datagram receive completes with an error, it is not posted again. A receive that start-up could not post is never retried. Completions the tool no longer tracks, such as those from an earlier registration or sends past the tracked ones, are ignored: their datagrams are not recorded and their requests are not freed. Over time fewer receives stay outstanding until nothing arrives. Lost receives should be restored automatically, and every datagram that arrives should be recorded. The log should say when reception had to be restored.

Today `ReceiveCompletion` starts with `FindSlot`, and if the request is not in `slots_` it returns at once. It does not read the request, record the datagram or free it. In the unexpected path of `OnCompletion`, a request is freed only if it is in the slot table or `ForgetSend` knows it. `SendCompletion` likewise returns when `ForgetSend` fails. So any request the tables lost track of, for example one that completes after `Register` has nulled the slots, leaks, and its datagram is lost. I want all of these read and freed. An untracked receive with a good retcode and a channel not closed should also be delivered and counted like any other.

The bigger leak is in the slot table. On a bad retcode, `fresh` stays nullptr and the slot is emptied for good. In `AddName`, a failed `PostReceive` also leaves the slot null. Nothing ever fills these slots again, so the number of outstanding receives only goes down. Reposting at once on error could spin on a persistent failure. Instead, I will add a `Refill` step, meant to run at the idle tick. It walks the empty slots, posts a receive for each, and stops at the first failure so the next tick can retry. It does nothing while `reset_` or `closed_` is set, or unless both `deviceControl_` and `orm_` are added. Afterwards it sets `count_` from `Outstanding()`. If it posted anything, it writes one log line. The line says either "Reception was down: no receive was outstanding" or "Receives posted again", with the counts. I still need to wire the call into the idle timer path of the host class, which is probably where `kTimerIdle` is handled.

To refill a slot I need to know which name it served. The current repost picks the name from `view.number`, and anything that is not device control falls to `orm_`. I would rather not rely on the completion for that. I will keep a `slotNames_` array next to `slots_`: `AddName` records the name for each slot it posts, `Register` clears it to zero, and both the repost in `ReceiveCompletion` and `Refill` use it. A slot whose name matches neither name, because start-up never reached it, is given to whichever name currently holds fewer slots. That keeps the two shares roughly even.

The delivery code is needed both in the tracked path and in the untracked one, so I will pull it into `Deliver`. It drops the datagram and bumps `replayDrops_` while a replay runs. Otherwise it copies at most `kDatagramSize` bytes into `datagram_` and calls `host_.OnDatagram` with the command or revertive record type. It returns whether the datagram counted, and the caller calls `CountReceive` only then. The tracked path keeps its order: deliver, then repost with `PostReceive` (also during a replay) only if decoding did not close the program, then count.

There are some edge cases. After `Register`, stale completions from the earlier pass come back untracked. They are delivered only when not closed and good, but they are freed whenever they can be read. In the unexpected path of `OnCompletion`, freeing depends now only on `net_.Read` succeeding. For a request we never tracked, I am trusting that a readable request is one we may free. That matches how the untracked receive path treats them.

Tests should cover these cases. After a run of receives and failures, `Outstanding()` should return to full once idle ticks pass, and the refill log line should appear. A receive that completes with an error should be posted again at the next tick for the same name. An untracked receive completion should still produce a record and be freed. Sends past the tracked ones should be freed too. Reception should also stay at full strength while the disk is full.